The side-by-side conversion path is hard-wired to two points at a time: the UTM projection, the UTM chain, and the pair-stream worker each assume two. We want the group size set in one place, so that more points can overlap their computations and wider groups can be tried without touching every layer.

Today UtmProjection::project_pair calls project_points<2>. UtmChain::convert_pair, its work_ array and the stream worker's convert_two loop all have 2 written into them as well. The template already takes any n, so the projection itself is not tied to two. Only the signatures and the callers are. I'm taking the width from kSideBySide, which the Cassini-to-Roma40 header already supplies. The projection header includes that header and defines kGroup from it. The chain and the stream then take the same value, so every stage agrees on the size.

I prefer one constant over templating project_group on n. Every stage has to use the same width anyway, and a single value keeps the public signatures simple. There are edge cases. The stream's guard becomes k + kGroup <= end, and any leftovers fall through to the single-pair convert_pair. Zone arrays change to value-initialisation ({}) so that unprojected points still read 0. A test should check that every group member gets exactly what project gives it alone, including blocks whose length is not a multiple of kGroup.